When a device's audio server hangs mid-song, a call into the output can block. PortAudio can block closing, or opening, a stream on a hung server. The null sink should carry the song without any caller waiting, and the device should be retried. Once the server goes on, the song should resume on it from the first unheard frame.

Today, when the song is lost, End calls StopDevice on the lost stream, on the caller's thread, before StartRetry. With a hung server, closing that stream can block, so GetOutputTime or IsPlaying waits for the server. StartRetry also returns early if an earlier try is still under way, so a second loss might get no retry at all. I want the retrier thread to abort and close the lost stream before its first try. End only takes the stream and steps the feed back to what was heard.

Handing the stream off is safe only if its callback has stopped touching feed_, because this thread becomes the consumer. So I add a rendering_ flag around each block. Detach clears attached_, then spins until no block is under way. Both use sequentially consistent stores, so no block can start after Detach returns. The test should run the outage both as a killed server and as a hung one that goes on later, and check that no call during the outage takes long.